Verifying a written disc, or letting a program look inside one, currently means guessing where the system mounted it, and emulated or unmounted drives cannot be read at all. The component should list and read the files of the disc in a drive, by device number or drive letter. That read should follow the mount folder when the disc is mounted, read through the engine otherwise or for a chosen session, and report read errors instead of short files.

The component header exposes device info, CD-Text and audio, but nothing that reads a disc's files. Today the engine only locates sessions for continuing them: importSession works out the start, end and number itself and reads sectors through a local DriveSectors class. I want that session location reusable, so the engine gets a shared locateSession and a file reader, and the component wraps both. I'm putting OpenDiscFiles(index, session = 0) and DeviceIndexOfLetter on the class and returning the abstract DiscFiles interface. Session 0 should prefer the mount folder when one exists, because after a dismount that is the system's fresh view; otherwise it reads the last session through the engine. A session number always goes through the engine.

The awkward case is lifetime. Engine-backed readers can outlive SetActive(false), when the library goes away. So each reader holds a shared pointer around the engine reader, and deactivation resets them through a list of weak pointers. Afterwards List, Open and Read fail with "The engine is not active" and must never crash. Tests should cover that, cover a read error returning -1 rather than a short read, and check that MountFolderOf parses a sample mountinfo, follows links and returns empty when the device is not mounted.